Reading a movement file line by line is now tuned for speed: it reads ASCII in blocks of eight bytes and decodes everything else per byte. No test yet checks that every byte still decodes the way the Windows-1252 code page says, so a fast path could mangle accented or high characters without anyone noticing. Imported names and fields depend on this decoding being exact.

The existing ArquivoTXT tests check how lines are split and that long lines come through whole. Nothing compares decoded text with the code page byte by byte, and a reader that consumes eight bytes at a time is most likely to go wrong at the edges. A plain ASCII block can be widened quickly, but a block that holds a byte from 0x80 up has to fall back to the proper mapping. A line shorter than a block, or a tail left over after whole blocks, is where a wrong offset or length would show. I want a test whose expected result comes from the project's Windows-1252 decoder itself, not from a hand-written table, so the test and the code page can never disagree.

The test builds one line of every ASCII byte and one of every high byte, plus both of them joined in each order. It skips zero, and it skips CR and LF because those end lines. Then, for each length from 1 to 17, it adds three more lines: pure ASCII of that length, ASCII ending in é (0xE9), and 0x80 followed by ASCII. Lengths 1 to 17 cover lines under one block, exactly one or two blocks, and one byte past each. The lines are joined with CRLF, written to a file and read back in one pass, and the result has to equal the decoded list.